The window's texts are Shift-JIS, but they reach Windows through the narrow calls, which read them in whatever ANSI code page the system uses. On a system whose code page is not 932, the main window's caption and the controls' texts come out garbled. Typed input and text read back from controls are probably mangled the same way. The window should show and return the same text on every system locale, without the user having to change the system's language setting. This matters for anyone running the program outside a Japanese locale.

At present, this entry file registers the main window class with WNDCLASSEXA and RegisterClassExA, and loads the stock icon and cursor with LoadImageA. It creates the window with CreateWindowExA from the narrow kWindowClassName and kWindowCaption. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA, and window_proc hands unhandled messages to DefWindowProcA. That makes the main window an ANSI window. Every text that passes through it, such as the caption, WM_SETTEXT and keyboard characters, is converted using the system's ANSI code page. That conversion is the cause: the program's bytes are Shift-JIS, and they are only read correctly when the system code page happens to be 932.

The control layer moves to the wide calls through a shared helper in text_win32.hpp. It widens Shift-JIS to UTF-16 with code page 932, and set_caption becomes SetWindowTextW on g_main. That only works if the main window is itself a Unicode window. If the class stays registered through the A form, the system translates Unicode messages back through the ANSI code page before the procedure and DefWindowProcA see them, and the caption is damaged again. So I register the class with the W form, default to DefWindowProcW, and create the window with CreateWindowExW. The loop also switches to GetMessageW, IsDialogMessageW and DispatchMessageW, so characters and dialog navigation are not narrowed on the way to a Unicode window.

I could define UNICODE for the whole build and let the generic names pick the W forms. But that changes every generic macro across the project at once, and the rest of the layer already names the W forms explicitly, so I do the same here. IDI_APPLICATION and IDC_ARROW are integer resource IDs wrapped as pointers. Their narrow spelling can simply be cast to LPCWSTR for LoadImageW, and a short comment should say why that cast is correct.

The wide class name is needed twice, once to register the class and once to create the window. I widen it once in WinMain into a const win32::WideText and pass its text into register_window_class, which now takes the name as a parameter instead of reading kWindowClassName itself. The buffer then stays alive across both calls. The caption is widened inline. Its temporary lasts until the end of the full expression, which covers the CreateWindowExW call. I still need to check how large a WideText's buffer is and what widen does with a text that is too long or fails to convert, so that a long caption is not silently cut. I also need to check the handlers above the default branch in window_proc for any remaining A-form calls.

The early returns stay as they are. A failed registration or creation still releases the timer period and returns 0. The stopwatch thread is still started before the window exists.

A test should run on a system whose ANSI code page is not 932. The window probe can report the code page with its acp command. The test should check that the caption and control texts read back as the expected Shift-JIS bytes. The probe's texts cross as UTF-16 and are converted with code page 932, so they do not depend on the system. A settext round trip should return the bytes it wrote, and the render probe should paint the same texts as the main window.